The board test insists that, when the columns together are wider than the design's window, the board opens wide enough to show them all. That opening width is not something we want to promise. The test should keep checking only how the list and the search box follow the window as it is resized.

Today LaListaSeEstiraConLaVentanaYLaSalidaCierraElContenedor first loads a row with two 60-character columns through filas. It then checks that the header length exceeds 722. It also checks that the viewport is at least as wide as the smaller of the columns' width and the screen's available width minus 40. That ties the test to the screen the run happens on, through ventana->screen()->availableGeometry(). It also ties it to a sizing rule for the opening window, and that rule is not the behaviour this test is named for. I could loosen the bound or fake a screen size, but either would still fix an opening width we don't mean to guarantee. So I'll drop the wide row and both expectations, and let mostrar() open the board on its usual data.

With that gone, nothing else in the file probably uses QScreen or std::min, so the <QScreen> and <algorithm> includes go too. <functional> and the rest stay. The part that remains should still pin the real contract. However small the window is made, the search box stays at the right edge, clear of the filter button. The list fills the width and keeps some rows. Leaving the window still closes its container.